The transport header's opening comment is incomplete. It says every object needs memory aligned for its record, but does not say what a misaligned block returns, does not say what a server's block needs, and gives no unit for time-outs. Callers size and align memory and pick time-outs from this text, so it should state these rules.

The header comment currently treats every object alike: memory aligned for the record, at least its size, and a server also needs room for client slots per TRANSPORT_SERVER_MEMORY_SIZE. That is how signals and clients work, and a misaligned block makes their create functions return TRANSPORT_ERROR_INVALID_PARAMETER, which the comment never says. For a server, the requirement is a block of TRANSPORT_SERVER_MEMORY_SIZE bytes that it uses for its clients. Time-outs are also undocumented. Client creation takes timeout_us and divides it by 1000, so a caller passing less than a millisecond gets a zero wait and should know that.

So I am rewriting that part of the comment in place rather than adding notes next to each create function. I split the signal and client rule from the server rule, and I state microseconds counted in whole milliseconds. I am also capping very long waits at INT32_MAX milliseconds, about 24 days. In transport_client_create this replaces the INT64_MAX cap. In wait_fd it clamps to between 0 and INT32_MAX so the deadline arithmetic cannot overflow. A test should check that plain C sees the same record sizes and server memory size as C++, so the documented sizes hold for C callers too.